When the program is installed under a path longer than MAX_PATH, the path of its own executable comes back cut short. The directory taken from that cut path can be a parent folder. The program then reads that folder's settings file, loads plug-ins from there, and overwrites the settings when it exits. Instead, it should refuse to start, tell the user the program path is too long, and leave every file alone.

Today GetExecutableDirectory calls GetModuleFileNameA into a MAX_PATH buffer and ignores the result. It then walks back to the last backslash, one character at a time, and copies everything before it into the application directory. When the real path does not fit, the system returns it truncated to the buffer, with ERROR_INSUFFICIENT_BUFFER, and the length equals the buffer size. Cutting at the last backslash of that truncated text can yield a shallower, existing folder. Environment::Program::Initialize never looks at the return value, so the start goes on with the wrong folder.

I'll treat a length of 0, or any length of MAX_PATH or more, as failure. In that case I empty the buffer and return nullptr, so nothing downstream sees a stale directory. Initialize then calls FatalExit with a new resource string; I give its id, IDS_PROGRAM_PATH_TOO_LONG, the value 20. That string still needs to be added to the resource table. Failing early, before any settings are read, is the point, because the harm is the write at exit. A test should place the executable deep enough that the Windows form of its path exceeds 259 characters, and check four things: one fatal message box appears, the application directory is empty, the parent's settings file is unchanged, and no settings file appears in the deep folder.